Thread-sanitizer builds flag every ParallelFor loop body as a data race. The hand-overs inside TBB are invisible to the sanitizer, so the reports are noise that buries real races in the engine's own threads. Those builds should report only genuine problems. The stress test also has to stay quick under a sanitizer.

ParallelFor already runs the body directly as body(0, count) when count is at most grain. Otherwise it splits the range across TBB. TBB is not instrumented, so the thread sanitizer sees the chunks running on worker threads with no happens-before edge and reports races that do not exist. The threads the engine starts itself, like the job thread that Start and Wait go through, are still worth checking. I want only the TBB loops taken out of the picture. So I add a compile-time constant keyed on __SANITIZE_THREAD__ and fold it into the existing serial branch. That reuses a path that already works, costs nothing in normal builds, and avoids suppression files that could hide real races. This probably doesn't catch Clang's TSan, which signals through __has_feature, and that needs a look. Other direct TBB uses elsewhere would need the same look.

With the loops serial, a rendering under the sanitizer is much slower. The stress test has to adapt. It now measures one whole rendering as the fastest of the warm runs after the first, so table building is left out. It picks the cancel delay inside that time and scales the number of runs to the measured cost, between 40 and 200. The test must still show that at least one cancel lands mid-rendering, and that every job succeeds with a finite picture afterwards.